The KObject tests define their own helper class that duplicates what the shared object test support already provides. They also check property listing and property destruction in two tests that build nearly the same setup, and they spend an extra property on a name-copy check that could share the first one. The class registry has no tests at all: class identifiers, name lookup, filters, interface queries and late registration (including explicit identifiers) are unchecked. I want these tests built on the shared helpers, the overlap folded together, and the registry's behaviour pinned down, because many other parts of the object layer rely on it.

Right now the file defines a local Members class: a LoggedObject named "M" that adds three bool members, First, Second and Third. One test uses it to check creation order and notices. A separate test, PropertyDestroyUnlistsAndEndsDynamicProperties, builds two Members objects again, adds a dynamic property, connects a member to a partner and destroys things. The shared support already has a Holder that carries one member property. Other test files are moving onto shared support too; Sample now derives from Owner and iterates the shared value-type cases. So keeping a private class here makes little sense.

I'll build on Holder(&log, "M") and a second Holder "N". The holder's own member shows up as "p", so I add two locally declared properties, Second and Third, and call log.Take() first so that only their notices are compared. That gives M:10/M:11 for #1 and #2. The original comment still applies: the name is set after the append, so the notices see the property unnamed. Since the setup is the same, I'll carry the destroy checks into this test instead of rebuilding it. The temporary double still joins and leaves the list. Then a dynamic "Dyn" lands at index 3, which matches the M:12/M:13 "Dyn#3" lines. Destroying Second disconnects it from the partner and leaves "p", "Third". A second destroy, nullptr, and the other holder's member all return false. The name-copy check in the create test can reuse the first "Weight" creation by building it from a std::string and then overwriting that string. This drops one property, so the expected count goes from 7 to 6. I'll put the intent of each test in a comment above it rather than in scattered inline comments.

For the transaction test I'll hold the entity in a unique_ptr and reset it explicitly, rather than relying on scope exit. That puts "entity gone, EntityGet is null, transaction reaches nothing" in sequence within one block. I'll also check that EntityGet starts out null.

The registry gets its own tests. I'll declare Animal, Dog, Puppy and Cat in an anonymous namespace with the class macros, which puts Puppy three levels below KObject. Is() should hold up the whole chain to KPlug and fail for a sibling (Cat), for KProperty and for -1. The identifiers of the eight classes must be distinct and positive. Parents should get lower ids than children, which I can only claim for Animal and Dog relative to KObject. Name lookup returns -1 for unknown names and for nullptr. The definition lookup and the filter lookup should return null for an id far out of range (1 << 20), and the filter lookup also for -7. Filters for -1 and for KPlug::ClassId should match anything, including a bare KProperty. IQuery answers the IKObject interface id and the KObject and KPlug class ids on an object. On a property it answers only the interface id.

Late registration is the subtle part. Registering a child whose parent has no id yet should register the parent on the way, with a lower id, and calling it again returns the same id. After an explicit 5000 is taken, asking for 5000 again or for 0 must fail with -1, and so must a null definition. The same clashing definition, registered with -1, should then get an id above 5000, after the highest taken. These definitions and their id slots must be static, because registration is process-wide and keeps pointers to them.

Includes need memory, set, kclassdefinition.h and kproperty.h. I still need to confirm that Holder's member name really is "p" and that the filter and IQuery semantics match what these tests state.